The basic vector and matrix helpers are scattered and duplicated. The shared maths module has cross, dot, length and normalise. But the ground-collision code keeps its own private copies so its per-triangle loops get inlined. The driver controls define their own column and dot helpers. The vehicle body module owns the general matrix-vector products and column extraction. I want one shared home for all of these, with exactly the same arithmetic, so every caller gets identical results. The hot collision loops must not get slower, and the copies must not drift apart over time.

In this file, vec3_cross, vec3_dot, vec3_length and vec3_normalise are ordinary out-of-line functions. There is also a file-local get_column next to set_column, and orthonormalise and view_matrix use it to pull orientation columns. Meanwhile the vehicle body code declares and defines mat3_column, mat3_apply and mat3_apply_transposed. mat3_column does exactly what get_column does. The collision code carries inline dot3, length3, cross3 and normalise3, with a comment saying they exist only so the candidate and segment loops can inline them. The duplication comes from that performance need combined with the matrix helpers living wherever they were first needed.

My plan is to make the four vec3 functions inline in the shared header, with their bodies unchanged. That covers the reason the collision copies exist, so those copies can go and the loops can call the shared names. The header then needs <cmath> for std::sqrt. I'll move mat3_column and the two apply functions into this file next to mat3_identity, and declare them in the header beside the other mat3 functions. get_column is then redundant, so orthonormalise and view_matrix should call mat3_column instead.

I could keep the vec3 functions out of line and rely on link-time optimisation, but that makes a hot path depend on build settings. I could also keep the private copies and only deduplicate the matrix helpers, but then two definitions of the same arithmetic stay and can drift. The matrix-vector products are not in inner loops, so they can stay out of line here.

The arithmetic must stay bit-for-bit the same. The cross product and both apply functions compute x, y and z into temporaries before writing, so out may alias an input. The header comment can promise that for mat3_apply. vec3_normalise must keep its exact zero test, so a zero vector stays zero instead of becoming NaN. mat3_column must keep the row-major indexing of m[c], m[3+c] and m[6+c]. Some callers probably relied on the old names, so everything else that needs touching has to be checked. That means the body header's declarations, the body source's definitions, the collision loops, and the driver controls' local column and dot3, which should include the shared header. Anything that included the body header only for these functions will need the shared header instead.

Tests should pin down a few things. mat3_column must return columns, not rows, of a non-symmetric matrix. mat3_apply and mat3_apply_transposed must agree with the hand-written products, including when out is the same array as v. Normalising a zero vector must leave it zero. The collision queries and orthonormalise should give identical float results before and after the move.